In the calibration editor, the input limit edits and the output voltage edits are wired up by two near-identical blocks. Each block has its own record type, its own row builder and its own button handler that checks, writes and runs a follow-up. Only two things differ: the range a value is checked against, and whether leaving the edit also updates a code estimate. Because the logic is duplicated, a fix to how a limit is checked or sent has to be made twice and can drift. I want both kinds wired through one shared path, with behaviour unchanged on both consoles.

Right now the constructor calls BindInputLimits and BindOutputVoltages. Each declares a local struct (Limit and Voltage) holding the exit and button handler names, the edit, the button, the first register and an optional follow-up pointer. Voltage also carries the code UpDown. The row builders differ in one way. InputLimit checks against 0 to FInputs.LimitMax for the chosen input and offsets First by Input(). OutputVoltage checks against 0 to OutputVoltageMax and offsets by Output(). The button lambdas are the same line for line: build the row, Accept it, return if empty, Write the register, then call the follow-up if both the pointer and the function are set. The exit lambdas differ only in that a voltage sets its code to EstimatedCode of the accepted millivolts and the chosen output.

The two structs have the same fields apart from Code, and Code is present exactly when the field is an output voltage. So I can fold them into one member struct, LimitField, declared in the class. A null Code then marks an input limit. One LimitRow(field, handler) picks the range and the chosen index on that basis. One BindLimit(field) installs the exit and button handlers. The constructor keeps a single table of four entries. The two input limits have a null Code, and the two voltages pass LoCodeUpDown and HiCodeUpDown. Only the high entries carry a follow-up: InputHighSent and OutputHighSent.

I considered an explicit kind flag, but it would only say what the Code pointer already says, and the two could disagree. I also considered keeping two bind functions and sharing just the button body. That leaves two tables and two record types, which is the duplication I want gone. Virtual dispatch is far too much for four rows.

Some details have to hold. LimitRow has to read Input() or Output() when the event fires, not when the handler is bound, because the radio groups change the target register and the input's range. The lambdas must capture the field by value, since the table is a local array in the constructor. The struct holds only pointers and a register number, so copying it is cheap. ThenSent points into FFollowUps, which the editor owns, so it outlives the handlers. The double check on the pointer and the function stays, because one console passes nullptr for the input follow-up. The exit handler must still leave the code alone when Accept rejects the value. The header needs the struct and the two new declarations in place of InputLimit, OutputVoltage, BindInputLimits and BindOutputVoltages. No caller outside the class should be affected, but I should still check for any other uses of those names.

At the same time, both consoles build CalibrationControls from identically named form members. A small template that takes the form would keep that list in one place. The analog A/M column wiring in the in/out tab has the same repetition and can get a similar shared helper in SettingEdits.

Tests should pin several behaviours:
- Leaving an input limit edit checks against the chosen input's maximum and never moves a code control.
- Leaving a voltage edit with a valid value sets the code to EstimatedCode for the current output.
- An out-of-range value writes nothing and runs no follow-up.
- Each button writes to First plus the currently chosen index, using the radio selection at click time.
- Only the high buttons run their follow-up, and only when one is supplied.
- The handler names recorded in each row match the existing ones exactly.